Interpreted SETQ keeps its own copy of the assignment logic: look up the variable, evaluate the value, then store it or create a global. The analysed path, like IF, LET and the loops, should share one implementation so the two paths cannot drift apart in behaviour.

Today SETQ checks that its first operand is a symbol and reports "setq: Variable expected" if not. It then looks up the binding with FINDVAR, evaluates the value form with eval_quick, and returns early if the evaluation halted. If a binding exists it overwrites its value; if not, it pushes a new record onto I.GLOBALVAR. Finally it moves the value into result. The same steps are probably repeated for analysed code. IF, LET and the loops are already being folded into shared helpers (if_of, let_of, loop_of) that take the analysed forms as an argument. So I will route SETQ through the shared assignment helper in form_support.h and pass it a lambda that runs eval_quick on the value form. The symbol check stays in SETQ. What the helper's false template argument selects is something I still need to confirm against its definition.

Any difference must keep these behaviours. A halt during evaluation leaves the variable untouched and creates no global. The result is the assigned value. Whether the lookup comes before or after evaluating matters when the value form itself creates the global, so the order the helper uses needs a look.

Tests should cover:
- assigning to a local binding
- assigning to an unbound name, which creates a global
- a value form that errors, which must leave no assignment
- a value form that itself sets the same name
- a check that interpreted and analysed SETQ agree in all of these cases.